When shrink compresses files in place, each result gets the time it was written, not the original's modification time. Photo managers sort by that time, so albums get reordered. In-place results should keep the original's date by default, and users should be able to turn this off with --no-keep-dates. Also, results written into an output folder are not checked against the journal, so an existing file there may be overwritten even when it is not an earlier result of the same file.

In Batch::Run I build each file's CompressOptions from options_: target size, quality, lossless and metadata. The CLI is getting keep_dates (cleared by --no-keep-dates), and CompressOptions gets a keep_dates field that defaults to true. So I also need to pass options_.keep_dates through when I queue a file. If I leave it out, the flag does nothing, because every queued image quietly falls back to the default. Whatever applies the timestamp should only act for results that replace their original in place. That part lives in the task code and probably still needs a look.

The env currently sets journal only when in_place is set. Output-folder runs therefore have no journal, and an existing file there can't be recognised as our own earlier result. I'm adding output_journal = journal_ unconditionally while env.journal is still set only when in_place is set, so the in-place path keeps journal_ as before. Tests should pin two things. First, the default and the no-keep-dates value both reach each queued file's options. Second, a folder run records its results and refuses to overwrite a foreign file.